The authorizer test that fills a user's pending-check cap then makes one more check with no time limit. If the cap ever breaks, that check waits on the mock polkit forever and the whole test run hangs instead of failing. The extra check should be bounded so a regression shows up as a clear failure.

In AGivenUpCallEndsItsCheckAndFreesItsSlot the test fills the slots up to kMaxPendingPerUser, waits until the polkit mock sees that many waiting checks, and then calls authz->Authorize(name, kAction). It expects a quick ErrPermissionDenied. The problem is when reserve stops enforcing the cap. That can happen now that the pending count moves behind TryTake/Give. The extra call then goes on to polkit, and the mock never answers, so the test blocks with no end.

Authorize already takes a Context, so I pass one made with platform::WithTimeout from Background and call done() afterwards. For the length I use testkit::Bound(10s) rather than a raw constant, since that helper probably scales the limit for slow runs; that still needs a look. With the bound in place, a broken cap fails the test because the result is no longer ErrPermissionDenied. If the cap works, the deny comes back at once and the bound never matters.